Deleting the temporary frame files should clean up after every run, whatever the output prefix. When the prefix contains capital letters, the frames should still be found and removed, with no leftovers and no error. When a delete fails, every error box, including the "Failed to delete temporary files" one, should use the "Flic" caption and be task-modal, like the "Failed during delete" box. That way it stays in front of the app and is clearly identified.

DeleteFrameFiles first asks for confirmation. If the answer is yes, it removes each frame file of the run, and on a failure it shows a second message box. The existing tests check the "Failed during delete" box for its text and its "Flic" caption, but they check only the text of the "Failed to delete temporary files" box. Neither box has its flags checked, so nothing stops one of them from being non-modal or using another caption. I want both failure paths to use the same caption and mb::TaskModal, and I need to look at how each call site builds its box. The other concern is how names are built. If the deletion loop builds frame names its own way instead of through FrameFileName, which the writer probably uses, a mixed-case prefix could produce names that do not match the files on disk. The fix is to derive every name from FrameFileName(run.prefix, n) rather than change the case anywhere.

The tests should pin both points down. Each failure box gets assertions on caption and flags. A new case writes a series under dir / "Cap" with WriteFrameSeries and answers Yes. It then expects exactly one box, the question, with no error following it, and checks that FrameFileName(r.run.prefix, n) no longer exists for n from 0 to 2. On a case-insensitive file system this case may pass even with a wrong name, so it mostly guards case-sensitive platforms.